When player 1, Łucja, is picked in the terminal game, the screen only shows "Łucja.txt: No such…", so a player whose name is not plain ASCII cannot reach their own file. Opening it should show its contents, starting "Łucja's game", on every kind of terminal.

Today the terminal test in `EveryKindOfTerminalAndSetting` picks player 1 with "1\r" and accepts a not-found message: "Łucja.txt: No such" on UTF-8 terminals and "?ucja.txt: No" elsewhere. So the test locks in the failure rather than the behaviour players need. The likely cause is that the file is looked up by a mangled name and not by the player's real name bytes. On a non-UTF-8 terminal the display already shows "?ucja". If that display form, or some other re-encoded form, reaches the filesystem, no file is found. The display should stay degraded, but the lookup has to use the name as stored.

I'll change the expectation so the file's contents appear: "Łucja.txt: Łucja's game" on UTF-8, and "?ucja.txt: ?ucja's" when the terminal can't show Ł. That checks the file opens even when the name can't be displayed. The test setup probably has to place a file with that content under the UTF-8 name, which still needs a look. After that, the " " back to the menu should work as before.